Loading a scene, whether from one of the device's slots or from a file, currently wipes the whole edit history. Anyone who tunes for a while, tries a stored scene to compare, and then wants to go back loses every undo step, and cannot undo the scene load itself either. A scene read into the live settings should instead become a single undoable step on top of the existing history. Other owners of steps, such as the A/B slot buttons, also need a way to tell whether their step is still the newest one.

Today EditHistory connects DataManager::dspParamLoaded straight to clear(), so any parameter block arriving from the device forgets every step. A scene load is just one such block, which is why it throws the history away. The history cannot tell a scene read from any other load on its own. So I want DataManager to announce the read first through an expectSceneRead(slot) call, with slot -1 for a file. Then the following load can be pushed as a step, from the tuning before the read to the live one. I will not try to detect scene loads by comparing contents, because only the caller knows what it started.

For the design, I keep the tuning captured before the read and its label in a small SceneRead record that the loaded handler, blockLoaded, consumes. A slot load may bring the block twice, so I also keep the tuning the first load brought. A second identical load then does not clear anything. The expectation must not last forever, so the record carries a QDeadlineTimer. A load that arrives after the deadline, or any load with no read pending, still clears as before. A reconnect drops the record, since that load is a fresh read of the device and not the end of a scene read. Recording the step goes through a push(before, text) helper factored out of closeStep, which skips the step when nothing differs. For the A/B buttons I give each step a serial number, expose newestStep(), and add a newestStepChanged signal tied to the stack's index. I also add hasPendingChange() so an owner can see whether an open step has actually changed a value.

Tests should check several things. A slot load and a file load each produce one step that undo reverts, and earlier steps survive the load. A repeated identical load adds nothing. A load after the deadline or after a reconnect still clears. Serials stay stable across undo and redo.